Every fuzz target carries its own copy of the same `require` helper, which prints a message and aborts when a check fails. They differ only in the name printed in front of the message. This duplication should go away, so the check behaves the same everywhere and is maintained once.

The configuration fuzz target defines `require(bool, const char *)` in its anonymous namespace. On failure it prints "fuzz_configuration: " and the message to stderr and calls std::abort. It pulls in cstdio and cstdlib only for that. The accounts, identity, journal and answer targets each repeat the same function with their own prefix. I want one shared header, fuzz/Require.h, that every target includes. The local copy goes, along with the two includes it needed. The rest of the anonymous namespace stays, since writeFile still lives there.

Moving it into a header rather than a shared .cpp keeps the fuzz build setup mostly unchanged. The build files still need a look to be sure the include path reaches "fuzz/Require.h". One thing is lost: the per-target prefix in the abort message. The shared version should probably print a generic prefix. The crash stack and the binary name still tell which target failed. A test should show that a failed condition still aborts with the message, and that every target compiles against the shared header.